When a second station is turned away, the message naming the running process comes from a line the holder writes into the lock file. Any operator who can write that file can make it name whatever process and user they like, and a holder that opened the file read-only leaves no line at all, so the message may be missing. In the shared machine folder, the station also creates the lock file itself when it is missing. The holder should be named from the kernel's own record of the lock. In the shared folder, only the install's lock file should be used.

Today `InstanceLock::Take` opens `<name>.lock` with `OpenFileForWritingAt` in append mode and creates it if it is missing. In a group-trusted folder, if the file cannot be opened for writing, it falls back to a read-only open. A file it has just created it `fchmod`s to 0660 and `fchown`s to the folder's group. Once `flock` succeeds, it truncates the file and writes "<pid> <uid>\n", but only when the file was opened writable. When the lock is held, `ReadHolder` reopens the file by name and reads at most `kMaxRecord` + 1 bytes. It parses the pid and uid and drops the record if `kill(pid, 0)` reports ESRCH.

The trouble is that the file's contents are the only source. Every member of the group can write a 0660 file, so "1 0\n" passes every check: process 1 exists, and the message names root. "garbage" silences the second line. A read-only holder writes nothing, so a stale record stays behind. The station creating the file also means the first member to run owns it, and the folder comment says an owner may replace or remove it.

I'll stop trusting the file's bytes entirely. The kernel already knows who holds an flock. /proc/locks lists each lock as "N: FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> ...", with the device numbers in hex. I `fstat` the descriptor I just failed to lock and match the major, minor and inode against each line. I take the pid only when the kind is FLOCK and the pid is positive and fits a `pid_t`. A waiter's line has "->" where the kind would be, so it does not match FLOCK and is skipped. For the user I read the effective uid from the "Uid:" line of /proc/<pid>/status. If that file is gone, the process ended in the meantime, and I keep scanning instead of naming it. This lookup has to run before `close(fd)`, while the descriptor is still open to stat. With this, `signal.h` and the `kill` probe go, and `sys/sysmacros.h` comes in for `major`/`minor`. Writing the record and the `writable` and `existed` bookkeeping go too.

Edge cases. /proc/locks lists every lock on the machine, so I cap the scan at `kMaxLocksLines` lines with `kMaxLocksLine`-byte buffers. A line longer than that is split by `fgets`, and its tail probably fails the eight-field `sscanf` and is skipped. If /proc/locks cannot be opened, the holder stays empty and the refusal keeps its first line only, which is the old behaviour for an unreadable record.

For the group folder I won't create anything. `OpenInstalledFileAt` must accept only a regular file owned by root and of the folder's group, and report a missing one as such. The file-open helpers gain a read check for that, allowing other hard links since a link is the same file. That open is probably read-only, which is enough for `flock`. The private, non-group case keeps `OpenFileForWritingAt` with append, and any stream error becomes EACCES. The runtime folder code also needs to know the operators' group id and let tests set it, and the install has to ship the lock file as root's, the group's, 0660. That part still needs a look in the install scripts.

The test should hold the lock and check that the refusal names this process's pid and user. Then it should overwrite the file with "garbage" and with "1 0\n", and the message must stay the same both times. After release the lock should be taken again. Further tests should cover a lock file not owned by root or of the wrong group, and a missing one, being passed over and never created.